The renderer can only run one instance of the module with one group of settings. It cannot yet model a room's early reflections, where each reflection is a tap with its own delay, gain and damping. A user would otherwise wire those instances side by side in the modular host and sum them by hand.

I want `--room NAME|FILE` to plan that work. It should reuse the normal input, output and impulse handling. It should write the tap pattern or figure alone when there is nothing to render. Option mistakes and unsupported inputs should fail with clear messages before anything is written.

Today, `PlanRender` checks a single render. It resolves one set of pin settings against `pins`, opens the input and works out the tail and gates. It then calls `ChooseDither` with the input's codec, or an empty `SampleCodec{}` for an impulse. `FitMaxDelay` picks the shortest "Max Delay(s)" line that holds the delays, unless the user set that pin. It sits in the anonymous namespace, so the new room code, which must fit a line for every tap, cannot call it. My first step is to move it out of that namespace. The header then declares it, and the doc comment goes there.

For the room plan I want to reuse `PlanRender` rather than copy its input, format, mix and frame checks. I build a copy of the options with the mode set from the render shape: `IMPULSE` with `--impulse`, `ANALYSE` for `-n`, otherwise `RENDER`. I clear `gates` and `plot` on that copy. The gates must be measured against the room's final job, because the room's own tail changes `total_frames`. So I compute them afterwards with `GateFrames` against the real options. The plot is cleared because the room has its own pattern figure. When there are no files, no impulse and no null output, there is nothing to render. In that case I only realise the pattern at `RateOption(options)` and return with no render.

The room decides every pin of its taps except "Time Accuracy". So each `--set` is parsed and anything else is rejected, and the message names the offending assignment's origin. The `--pattern-out` extension is checked up front with `PatternKindKnown`, so a bad path fails before any input is opened. I think the command line rejects the other options the room decides or that do not apply, but that still needs a look.

Once `PlanRender` returns, the pattern is realised at `job.rate`, not at `--rate`, so the tap delays match the real render. The job's channels become the room's output channels, worked out from the pattern and the input channels. I keep the input channel count alongside. A zero result means a stereo room was given more than two input channels, and that is a usage error. Unless `--tail` was given or this is an impulse, the tail comes from `RoomTailSeconds` and is not marked capped. `total_frames` is then recomputed and checked against `INT32_MAX` with the same message as the host's sample clock limit. `end_window` goes to 0.

The single render's settings no longer describe what each tap's instance receives, so I clear every `chosen_by_tool` flag. The single-effect `view` and its warnings are dropped for the same reason. Dither is chosen with an empty `SampleCodec{}`: many summed taps are never exact in integer samples, even if one tap's settings would be.

Tests should pin several things down. `--set` of any pin other than "Time Accuracy" must be refused. A `.txt` pattern-out path must be rejected. A stereo room must refuse a three-channel input with the channel count in the message. The default tail must follow the room rather than the single effect's tail. Gates must reflect the lengthened job. An integer-format input must still get dither. A pattern-only run must use `--rate` and carry no render.